The browser chooser dialog and the other panels and preference pages hold a direct pointer to the concrete main application window. That ties them to the app layer, so they can't be built or tested without the whole window. They should depend on a narrow shell-facing interface instead.

Today BrowserChooserDlg forward-declares MainAppWindow, takes a MainAppWindow* in its constructor and keeps it as the window member. The header comment already says the window may be null for tests, but any real use still means pulling in the full app window. Other panels do the same. Zr4ContentComponent, SequencerContent, BankManagerListContent and PreferencesDialogContent all include app/MainAppWindow.h, and some also include Zr4CommandTarget.h. So the panel layer leans upward on the app layer.

I'll introduce a ShellPort abstraction in panels/ShellPort.h and retype every window pointer and constructor parameter to ShellPort*. I rejected widening ShellServices, because these classes already hold services separately and the window role is distinct from it. In this header only the forward declaration, the constructor and the member change. The .cpp files that include app/MainAppWindow.h swap their includes. Whatever methods the dialogs call on the window must exist on ShellPort, and I still need to check those call sites. Tests should pin down that each class constructs with a null port and with a stub port.